The `--view-file` entry in the help output only appears in the right place if the "  -h, --help" line is found. If the help text ever lacks that line, the entry lands somewhere arbitrary. It should always appear: before `--help` when that line exists, otherwise at the end.

Right now `viewFileHelp()` returns only the entry text. The caller in main does the placing: it looks up "  -h, --help" with `indexOf` and inserts the entry at that index. If the marker is missing, `indexOf` gives -1, and that value goes straight into `QString::insert`. That is not a meaningful position, and the result depends on how insert treats a negative index. The placement rule also lives in main rather than next to the entry it concerns.

I'll replace `viewFileHelp()` with a function that takes the whole help text and returns it with the entry inserted. When the marker is found, it inserts in front of it; otherwise it appends at `help.size()`. Main then no longer needs its own placement logic. The header and its comment need renaming to match. I still need to check where main now applies this function, since it should be in the help path. A test should pin both cases: text containing "  -h, --help" gets the entry immediately before that line, and text without it gets the entry appended at the end.